A batch run has no progress feedback and cannot be stopped partway through. Until the last site finishes, the user cannot see how far it has got. Users want the window to report sites done against sites listed and to let them cancel between sites. Every report already finished must stay intact.

Right now RunBatch loops over the four-line site groups in the open batch file until it reaches the end. Nothing calls back into the shell between sites, so the window has no chance to repaint, show a count or notice a cancel request. I am adding a pure virtual to Shell that takes the number of sites done and the number listed and returns whether to continue. HeadlessShell answers true, so command-line batches behave as they do today. The FakeShell in the tests records every call and can cancel after a chosen count.

The check only happens after a site has finished, so no report is ever cut off mid-write. I also skip the call when batchAtEnd is already true, so there is no cancel prompt after the final site. The listed count comes from counting lines from the current stream position and rounding up to groups. That way an incomplete last group still counts, because the run will attempt it. I have to clear the stream state and seek back to that position afterwards. On cancel, RunBatch logs where it stopped, skips finishRun, still closes the file and resets BATCH_MODE. Tests should check the sequence of (done, listed) pairs, the cancel message, that finishRun is skipped, and the returned BatchResult.